The common property sheet host cannot carry the printer driver's preset pages. A page set may only ask for one of the built-in page kinds, 1 to 4. It cannot describe its own page, so it cannot set its own tab title. Also, opening a second sheet from inside a page of an open sheet fails with a busy error, because only one sheet may exist at a time. The preset pages need both: a tree page with the driver's own tab name, and sheets opened on top of the document or device sheet. They should work, and the outer sheet should still work afterwards.

Validate treats pDlgPage only as a small integer and rejects anything outside 1 to 4. Service builds a TreePage whose template title always comes from pOptItemName. CommonPropertySheetUIW refuses to run while g_host is set and returns ERR_CPSUI_GETLASTERROR with ERROR_BUSY. So a page set cannot describe its own page, and a sheet cannot open from a page of another sheet. The header now defines DLGPAGE with pTabName and DlgTemplateID and adds DP_STD_TREEVIEWPAGE, so a caller can pass a real page description.

I don't want to host arbitrary dialog templates. The only page this host can build is its tree page. So I accept a real pointer (a value above 4) only if it is a single page: cDlgPage is 1, cbSize matches sizeof(DLGPAGE), and the template ID is DP_STD_TREEVIEWPAGE. Anything else stays ERR_CPSUI_INVALID_PDLGPAGE, and 0 is still rejected. In Service, when the page is a real DLGPAGE with a non-null pTabName, I use that for the tab title. Otherwise I fall back to pOptItemName as before. The value-above-4 check has to come before dereferencing, because values 1 to 4 are markers, not pointers. A null pTabName falls back quietly rather than failing.

For nesting, I could keep a stack of hosts. But a nested sheet is modal and lives within the outer call, so saving the old g_host in a local and restoring it on both exit paths (failed INIT and normal return) does the same job. Each Host holds its own page sets, so the inner sheet doesn't touch the outer ones. I still need to check whether anything else reads g_host while the inner sheet runs. For example, callbacks from the outer sheet's pages could fire during the nested message loop and then resolve against the inner host. That probably deserves a look. The early return for an invalid parameter happens before g_host changes, so it needs no restore.

Tests should cover four things. First, a page set passing a DLGPAGE with DP_STD_TREEVIEWPAGE gets its pTabName on the tab. Second, other template IDs, a wrong cbSize or cDlgPage other than 1 are rejected. Third, a sheet opened from inside the document or device preset page works. Fourth, after it closes, the outer sheet's page sets still work and the final result still reaches the caller. The new preset-page tests exercising the device and document sheets are the natural place for this.